When the results table is saved as an HTML page, cells holding a web or mail address should come out as working links, as they do in the table on screen. Today this file can only tell whether a cell looks like a link or may be opened by a click. It cannot give the page a clean address to link to. A loaded file can hold any text, so a cell's text cannot go straight into a link. Only plain http, https and mailto addresses should become links, each staying a single link, and any other text should stay plain.

Right now this file works on the stored 8-bit cell text. It can say whether the text is link text, strip prefixes for display, and decide through isOpenableLink whether a click may open it. Every one of these answers a yes-or-no question. The HTML page writer needs more than that: a string it can put into an href. Cell text comes from loaded files, so it can carry quotes, spaces, angle brackets, odd schemes or a host that is not a host. Passing it through unchanged could break the attribute or make one cell turn into something other than one link.

I'll add linkAddress, which returns an optional string. Scheme matching stays as it is, using the existing case-insensitive startsWithIgnoringCase against "http://", "https://" and the mail mark. For web text I split at the first of '/', '?' or '#'. What comes before the split must be a plain authority: a host name, optionally followed by a colon and one to five digits. isHostName takes dot-separated labels made of ASCII letters, digits and inner hyphens. A label must be 1 to 63 characters and the whole host at most 253. Anything with userinfo, a bracketed literal, a second colon or an empty host fails the check and gives nullopt. Everything from the split onward is percent-encoded byte by byte, except letters, digits and URL punctuation. So spaces, double quotes, angle brackets and non-ASCII bytes all become %XX. A '%' is kept only when two hex digits follow it. Otherwise it is encoded, so an existing escape is not doubled and a stray percent does not form a broken one. The output starts with the lowercase scheme from my own table, not the cell's spelling.

I thought about making isOpenableLink stricter and using its result directly. But that function decides clicks, and it doesn't rewrite anything. A saved page needs an actual normalized string, so I'd rather keep the check and the rewrite together in one function that returns either an address or nothing.

For mail, I strip one pair of surrounding angle brackets and split at the last '@'. An empty local part is rejected. The local part may contain only letters, digits and the RFC 5322 dot-atom punctuation. The domain must pass the same host-name check. When I build the mailto address, the local part is encoded with a smaller kept set. That way characters such as '#', '?', '&' or '/' get escaped instead of being read as mailto syntax. The result always begins with a lowercase "mailto:". Byte-to-hex needs std::uint8_t, so <cstdint> comes in here. The header needs <optional> and <string>, plus a comment stating exactly what gets accepted.

Other parts change with this. The save command has to pick a writer by extension instead of always saving delimited text. The page writer will probably call linkAddress for each cell. The save dialog gains an xlsx entry, which makes seven filters, and the filter count in the main window test has to follow.

Tests should cover accepted addresses and their output: an uppercase scheme coming out lowercase, a port kept, a path with spaces and quotes encoded, a valid %41 kept while a bare '%' or "%G1" becomes %25, and a bracketed mailbox. They should also cover rejections: other schemes, an empty host, a label starting or ending with a hyphen, a 64-character label, userinfo, a non-digit or six-digit port, a local part with a space or starting with '@', and a bad mail domain.